The shared types for batteries, disks, machine profiles and thermal readings all sit in one flat project namespace, next to everything else. That makes it hard to tell monitoring data from sensor and fan data, and it invites name clashes as the sensor code grows. The types should live in two groups: the monitoring types (battery status, disk info, machine profile, CPU service) and the sensor types (thermal stats, fan readings). Callers and tests should name them by those groups. The info-row builders and their tests must compile against the new layout and produce exactly the same rows and texts as before.

The info-row test file builds `BatteryStatus`, `ThermalStats`, `DiskInfo` and `MachineProfile` values by their bare names. It feeds them to `inforows::battery`, `cooling`, `storage` and `machine` and compares the rendered "key=value" strings. It resolves those bare names only because the types sit directly in the enclosing project namespace, which the file probably opens or imports. Once battery, disk, machine profile and CPU service move into `monitor`, and thermal stats and fan readings into `sensors`, none of those bare names resolve any more. The `inforows` declarations already take `monitor::BatteryStatus`, `monitor::DiskInfo`, `monitor::MachineProfile` and `sensors::ThermalStats`, so the tests have to follow.

There are two ways to do this. I could add using-declarations at the top of the test file and leave every use untouched. The sensors engine test does that for its many sensor types, but it also writes names like `velk::sensors::SensorsEngine` in full inside its tests. Here only four types appear, and the point of the split is that a reader can see which group a type belongs to. The header and the implementation now write `monitor::` and `sensors::` at each use. So I'll qualify each use in the test the same way, with the same short form the header uses. That keeps the test matching the signatures it calls.

The tricky spot is the case table in `BatteryRowsFollowTheReading`. Each case holds a plain function pointer, `void (*)(BatteryStatus&)`, set from captureless lambdas. The conversion only works if each lambda's parameter type matches the pointer's type exactly. So the struct member and every lambda in the table have to name `monitor::BatteryStatus`. If I miss one, that lambda no longer converts and the table fails to compile. The `battery()` helper's return type and its local also change, and so do the loop local and the locals in the later tests.

The brace-initialised values need a check too. `DiskInfo{1'073'741'824, 939'524'096}`, `DiskInfo{}`, `ThermalStats{}` and the `MachineProfile` aggregate with its six fields, ending in `std::nullopt`, only gain a prefix. Their field order and meaning stay the same. `thermal.fans = {{2, 1850, 6000}}` names no type, so it needs no change, though the element type is now `sensors::FanReading`. `InfoRow` and the `shown` helper stay as they are. The `inforows` functions are still called by the same names.

Other code must move along with this. The header and the source of the row builders take the qualified types, and the source's fan loop and its call to `CPUService::formattedUptime` now go through `sensors::` and `monitor::`. The sensors engine and thermal service tests move to `velk::sensors::` and `velk::monitor::`. Any other user of these types probably still needs a look: pages, services and anything that pulled them in unqualified.

The test needs to show that this is a rename only. Every expected string stays as it was: the battery status texts, "capacity=4382 / 4563 mAh", the rounded "ratio=13%", "0%" for an empty disk, the fan numbering and the "3h 5m" uptime. None of the assertions change, and the file compiles against the new namespaces. If everything still passes with identical expectations, the data behind the rows is untouched.